The test helpers for writing scratch files, creating a throwaway folder and checking that a process named in a pid file has ended live in a namespace called `testing` inside our own namespace. There they shadow GoogleTest's `::testing`, so fixtures must spell out the leading colons, and a slip silently picks the wrong one. Some of these helpers also sit in a window-test header, which non-window tests should not need. I want the stabilise-passes tests to use shared, clearly named helpers from a common support area, with no change to what any test checks.

Today the stabilise-passes tests pull `FakeEngine`, `FakeProgressRecord` and `FakeScript` from `calmora::testing`. They also call `testing::WriteFile`, hold their scratch directory in a `testing::TempDir`, and check a stopped engine with `testing::ProcessIsGone(pid_file)`. The fixture itself derives from `::testing::Test`. The leading colons are the tell: inside `namespace calmora`, an unqualified `testing` now resolves to our helper namespace rather than GoogleTest's. So every use of GoogleTest from inside our namespace has to be written defensively, and a reader cannot tell at a glance which `testing` a line means.

The cause is the name choice, so I will fix the name and not work around it. I am moving the helpers into a `test` namespace. The file-system and process helpers go into shared headers under the tests support area: `tests/support/scratch_folder.h` for the folder and file writing, and `tests/support/process_state.h` for the pid check. The engine fake stays in `tests/app/support/fake_engine.h`, because it is app-specific. One alternative is to keep `testing` and qualify GoogleTest everywhere, which leaves the trap in place. Another is to alias GoogleTest locally, but that has to be repeated in every file. Both are worse than removing the collision.

While renaming, I am also making the names say what they do. `WriteFile` becomes `WriteFileBytes`, because it writes the given bytes verbatim. `TempDir` becomes `ScratchFolder`. `ProcessIsGone` becomes `ProcessInFileIsGone`, since it takes the path of a pid file and not a pid. The call sites keep their shape. `folder_.File(...)` and `folder_.Path()` are still used as before. `WriteFileBytes` still returns something `ASSERT_TRUE` can check, and the fixture constructor still ignores that result, just as it did. In this file, the only extra change from the longer name is re-wrapping the stale-transform-file assertion in `ATransformFileLeftByAnEarlierRunDoesNotCount` so it fits the line limit.

This cannot be done one file at a time. The batch tests, the hostile-batch tests and the engine-runner tests use the same helpers and need the same switch to `test::` and the new includes. Those that included the window-test app header should take the Qt test app from the shared support area instead. The engine-runner tests also set `CALMORA_WINDIR` with a bare `setenv`, and a scoped override that restores the variable is the natural companion in the same pass. Anything else that still names the old namespace will fail to compile, which makes finding leftovers easy. I still need to check whether any helper outside the test tree refers to them.

The edge cases are about behaviour that must not drift. The scratch folder must still be created under the same `calmora_passes` prefix. It must still be removed in a way that does not disturb the fixture's saved `previous_directory_`. The pid check must keep its meaning in the cancel test: true once the engine whose id sits in the file has exited. If the new helper waited less or more than the old one, `CancelAfterTheFirstReportStopsTheEngineAndReturnsTrue` could become flaky. I will compare the two implementations rather than assume they match.

No expectation in this file changes. The tests themselves are the pin: every assertion on error text, statuses and engine calls stays as it is. That covers "No transform file was written." and a file under the output name never being removed. The whole suite must compile and pass unchanged, with the fixture still deriving from GoogleTest's `Test`, proving the rename alters nothing but where the helpers live.